In Dutch-to-English translation, a verb stem ending in "-t" after a clause-opening "het" is wrongly read as a noun. Examples are "..., het laat u toe" and "en het zet de waarde". "Het" there is the subject, so the verb reading has to stay available and the sentence translates properly.

In VerbBareStemTest, when the previous word is "het" and it is not the first word, the code treats "het" as a likely article. Only a small set of modal singulars ("zal", "kan", "weet" and the like) escapes that path, as cases where "het" is the subject or the object. So "het laat" at a sentence's start works, but the same clause after a comma or "en" takes the article path. The verb reading of "laat" or "zet" is then lost. A stem in "-t" is already the third person singular, so "het" opening a clause can be its subject just as it is at the sentence's start.

I look at the word before "het", through FormAt(WordCount - 1). If it is ",", ";", "en", "maar", "of", "want" or "dus", and the stem ends in "t", I skip the article-only branch. I exclude verbs whose participle has no "ge-" (ParticipleWithoutGe), since "bevat" is also a participle and the clause rules could read it as a passive. That exclusion keeps the added context from flipping those cases. A test sentence should pin down both the comma case and the "en" case: "Het is klaar, het laat u toe ... en het zet de waarde."